The contrast test for a lifted contact on the iPhone 15 Plus screen keeps its screen only as a reference into something that may not outlive the statement. It can read freed memory and pass or fail at random. The test should own its screen so its results are dependable.

In the test that checks each text against its strip, the screen comes from dereferencing `ScreenCatalogue::builtIn().resolve("iphone-15-plus")` and is bound to `const Screen&`. Whatever `resolve` hands back, probably an optional or a pointer into a catalogue reached through `builtIn()`, may be a temporary. If it is, the reference outlives it by the time `WallpaperLayout(plus)` and `Contrast(plus, ...)` run, and the frame and ratio assertions read a dead object. The 380-point bound and the 1.52 ratio would then depend on leftover memory rather than the 430 by 932 screen.

I could make the catalogue return references with a clear lifetime, but the catalogue's contract needs a separate look. The narrow fix is to copy the resolved `Screen` into a local value. The assertions should stay exactly as they are, now over a screen the test owns. Other tests that bind `resolve` results to references probably need the same check.